The data service acts on requests that carry no identity of their own. The acting user comes from a `UserID` parameter, or from nothing at all. When no user is named, a sweep across a store that holds two dealerships has to be refused outright. Every request should instead belong to an authenticated session presented as a bearer credential, and the service should always act for that session's user. Sweeps then stay inside that user's dealership. The existing limit tests must keep exercising the limits they target and not fail for a missing credential.

Today the service decides whose data a request touches from what the request says, or from nothing. The sweep test in `DataServiceLimits` shows this. A `DELETE` sent through `Send("AxUpdate", ...)` with no user logs "Purge refusée" and leaves both vehicles 90 and 91 in place. Only the variant with `UserID=1` actually sweeps, removing 91 and keeping 90. The "no user" path is a special case the service has to guard by refusing. Once every request must carry a session, that case stops existing: there is always a user, and the sweep is scoped to that user's dealership. So I drop the refusal assertion and its count check. I replace the comment with one saying every request acts for its session's user, and keep the assertions that 91 goes and 90 stays.

The tests that build raw HTTP by hand are where this bites. They bypass the helpers. The per-address connection test retries a `GET /AxInfoVO` until it sees `<tVO>`. Without a credential it would probably get an authorization refusal and never see the row, so that request needs an `Authorization: Bearer` header built from the fixture's session token. The body-limit test has the same issue with its `POST /AxQuery` headers. If authorization is checked before the length header, a refusal there could come from the missing credential and not from the size. The test would pass for the wrong reason. Adding the header keeps the refusal attributable to the body length. The `AxInsert` post string probably needs the same attention, and I should check how its cases are assembled.

Beyond this file, the fixture has to open a session and expose its token. The `Get`/`Send` helpers likely need to attach the header themselves, and I still need to confirm that. The tests should pin down three things. A credentialed sweep stays within its dealership. Oversized bodies are refused from their headers even when the request is authenticated. The per-address limit still admits a credentialed request once earlier connections close.